The sound player links against SDL directly, so the program fails to start on a machine without SDL, even though sound is only needed for drills that have it. It should start without SDL and only report a problem when a sound is actually played.

Checking whether a drill's wave file will play also goes through SDL on this side, while Windows only checks that the file is RIFF WAVE. The check should not need SDL, should give the same answer on both platforms, and its message should name the file so the learner knows which one is wrong.

Today every SDL call in the player goes straight to a linked symbol: SDL_NewAudioStream and its put/get calls in `converted`, SDL_LoadWAV_RW in `open`, the queueing in `play`, device setup in `openDevice`, and the tick polling in `waitForEnd`. The free function `waveProblem` also lives here. It clamps the byte count to the int maximum, decodes with SDL_LoadWAV_RW, frees the wave, and returns SDL's error text. So the binary has a hard dependency on SDL, and even the file check used by LocalDrillFiles::soundProblem pulls in SDL's decoder. Win32Files::soundProblem does something different: it only asks parseWaveFile whether a format chunk and a data chunk exist. The two platforms therefore judge the same file differently.

I am going to route every SDL call through a table that the library header provides, `sdlLibrary()`, which loads SDL at run time. Each call site but the opening thread's cleanup becomes `sdlLibrary().SDL_...`, and SDL.h is no longer included. Presumably `sdlLibrary()` throws an AppError when SDL cannot be loaded, which is worth confirming in the library code. If so, the existing error paths carry that failure to the caller. The unique_ptr deleters take their type from the table's members, `decltype(SdlLibrary::SDL_FreeAudioStream)` and `decltype(SdlLibrary::SDL_FreeWAV)`, which only works if those members are plain function pointers. I need to check that.

I am not keeping `waveProblem` on SDL behind the loader. Checking a drill's files would then mean loading SDL just to validate bytes, and Windows would still disagree. Instead the check moves next to parseWaveFile into a shared media header. It becomes `waveProblem(name, bytes)` and covers what both players decode: channels, a rate, and a supported encoding. The name is passed in so the message can say which file is at fault. With the check gone, this file drops `<limits>` and the header drops `<optional>`.

The background open thread needs care. It used to call SDL_TLSCleanup unconditionally. Now, if loading fails inside the try, there is no table to call through. So I keep a pointer that is set only after `sdlLibrary()` succeeds, and call cleanup through it only when it is set. The destructor is fine: it calls SDL only when `m_device` is non-zero or `m_audioStarted` is true, and either one means the library was loaded. `throwSdlError` and `throwDeviceError` call `sdlLibrary()` again, but only after an SDL call has already gone through, so the library is loaded by then. In `open`, the RWFromConstMem size is still cast to int without clamping. That matches the existing behaviour.

Other files change along with this. Win32Files and LocalDrillFiles both call the shared `waveProblem(name, bytes)`. WaveFile.h moves from the win32 folder to the media folder, and its includes in the Windows sources follow. The parseWaveFile test leaves the Wine-only test file, and it probably belongs in a portable test so Linux runs it too. The build should stop linking SDL directly, which I still need to check in the build files.

Tests should pin down the shared check. It should accept a well-formed PCM wave. It should refuse non-RIFF data, a missing format or data chunk, a short format chunk, zero channels or rate, and an encoding the players cannot decode. Each refusal message should contain the file name. The existing parseWaveFile cases move over unchanged: odd chunks padded, a cut-off data chunk taken as far as it goes. For the player, constructing it without SDL available should not crash the opening thread, and `open` should report an error rather than abort.